When a screen paints a frame, the paintable slots are read once, but each slot's offset, transform and clip are looked up again for every slot. If those tables change mid-frame, one frame can mix old and new layout. Each frame should use one consistent set of slot data.

Screen::paint snapshots paintables into a local table once and bounds the loop by min(slotCount, table->length). Inside the loop, though, it re-reads slotOffsets, transforms and slotClips on every iteration. Between iterations it calls out to paintRects and, probably, to each Paintable's paint. If any of that code replaces these fields, for example by resizing or re-laying out the screen, later slots in the same frame read the new tables while still indexing with the old slot list. That can place or clip items inconsistently. If the new tables are shorter than the old one, it can also index past their end. Repeating the field read per slot is also needless work.

I'll read the three tables into locals beside the paintables snapshot, before the loop, and keep using those locals unchanged inside it. The loop bound still depends only on the paintables snapshot and slotCount, so the per-slot tables still need to be at least as long as that. I'll check that whoever assigns them keeps them in step. A test should swap in different offsets, transforms or clips from inside a paint call and confirm that the rest of that frame still uses the values from frame start, and that the next frame picks up the new ones.